The decoder and the encoder each carry their own copy of the resampling and output-coding plumbing. They have separate resampled-block sizes, their own converter setup and their own per-block coding loops. The two drift apart easily. Decoding should use the same shared pipeline as encoding, so both paths behave and size their buffers alike.

Right now decode_buffers, allocated once per file in flight, holds its own RESAMPLED_BLOCK_SAMPLES of 8192 for a `resampled` double array and a `rounded` int16 array. Meanwhile decode_samples opens a rate_converter itself and bails with write_failed if libsoxr can't allocate. The encoder has its own RESAMPLED_SAMPLES constant of the same value, plus its own sinks. The shared pipeline header now provides the resampling stage and RESAMPLED_SAMPLES. So I drop the local constant and the `resampled` array and embed a rate_stage in decode_buffers. It lives in the per-file working space, not on the stack, and isn't opened afresh inside the loop.

`rounded` stays but is sized by the pipeline's RESAMPLED_SAMPLES, so it always matches whatever the stage emits in one hand-off. This file needs to include pipeline/pipeline.h. decode_samples has to be reworked around the stage, which other code handles. A test should check that resampled decodes produce the same output as before and that same-rate decodes pass straight through.